Metafiles (EMF/WMF) whose header claims a very large frame are refused today as "too large", but a metafile is drawn rather than stored, so any frame is legitimate. They should open instead, drawn no larger than the biggest place a picture goes on the page, keeping their aspect.

Today the EMF header reader turns the frame into a pixel size at the requested ppi and runs it through checkPictureSize. A tiny file claiming a huge frame is rejected outright. The WMF test expects the same for a 30000 by 30000 extent. The header comment already exempts metafiles from the pixels-per-byte weighing, yet the plain size check still refuses them. I would rather cap the drawing size than refuse. I keep checkPictureSize only for non-positive sides, so an empty or zero-sized frame still gives its error. Then I declare limits of 3600 by 2900 here, which is the back insert at 150 x 117.5 mm at 600 dpi. A helper, metafileDrawingSize, scales both sides by one factor no greater than 1, rounds, and clamps each side to at least 1.

The EMF reader then uses that helper, and the WMF decoder probably needs the same treatment. The WMF tests change to match. A 30000-square extent at 1440 ppi should decode to 2900 by 2900. A zero side should still fail. A negative width of -30 by 20 should come out as 30 by 20. The twips-based fixtures need their ppi adjusted accordingly.